Reading a legacy .xls workbook does not reliably give back every cell's value. Error cells such as #N/A and the stored results of formulas, whether numbers or Booleans, should come through as the text a user sees in Excel. Otherwise imported sheets silently lose data.

Today .xls goes through FreeXL. Our own code only walks the compound file directory in compoundEntryNames to list entry names, and reformats FreeXL's date strings in freexlDateText. We depend on whatever cell types FreeXL chooses to expose, and error cells and formula results probably come back empty or wrong. Patching around FreeXL cannot add values it never hands us. So I am dropping the library and parsing BIFF8 records myself. That also lets one entry point, readCompound, decide whether an OLE compound file is an .xls, an encrypted .xlsx, or something else. readXls and the FreeXL include go away.

The tests need to pin down three things. An error cell reads as "#N/A". A formula's cached number reads as "2". A formula's cached Boolean reads as "True" in the 1904 fixture. The existing cells in those fixtures must still give the same text, including the dates, the 1904 offset and the blank cells, so that the new reader matches the old output.